A metafile picture (WMF or EMF) in a grid cell is drawn correctly when the cell's picture alignment is "stretch", but centred alignment in a cell smaller than the picture is not covered and probably comes out cut off or misplaced. In that case the picture should be shrunk onto the cell, less one pixel on every edge, and fill that whole area: red square on the left half, blue ellipse on the right, nothing clipped, shifted or spilling outside the cell. This matters because centred is a common alignment and metafiles should behave predictably in it.

Today the metafile test in the CellDrawing suite, AMetafileStretchedIntoItsCellFillsTheCell, only exercises PictureAlignment 10, stretch. It loads a 100 x 50 WMF and EMF with a red square on the left and a blue ellipse on the right, puts them into cells of 40x40 and 160x30, and checks that the red and blue ink together cover the inside of the cell. Nothing checks what happens under centred alignment when the cell is smaller than the picture. That is the case I need to pin down, because the drawing path for centred metafiles probably does not shrink the window onto the cell the way stretch does.

The behaviour I want is that a centred metafile in a smaller cell maps its window onto the cell inset by one pixel on every side, and fills that inset rectangle completely. The test's 100 x 50 picture going into a 40x40 cell should therefore cover a 38x38 area with red on the left half and blue on the right, just as stretch does but with a one-pixel border. I still need to check the drawing code so it produces exactly that rectangle and does not offset it, keep the natural size and clip, or preserve the aspect ratio.

Rather than writing a second test, I extend the table. Each case gains the alignment to use and a margin giving the pixels left free at each edge: zero for the four stretch cases, one for two new centred cases, WMF and EMF, in 40x40. Named constants for stretch and centre make the table readable. The test gets a broader name, since it no longer covers only stretching. The trace label and the screenshot name come from one string that now includes the alignment, so the new cases do not overwrite the stretch images and a failure shows which case broke.

The assertions need more than the margin applied to the inside rectangle. The current checks are one-sided: they require the red ink to start no more than a pixel after the inner left edge, and similarly for the other edges. With a zero margin, ink can't go past the inner edge anyway, but with an inset rectangle one-sided checks would also accept ink bleeding into the free pixel, or the picture sitting at the cell edge as if stretched. So each edge comparison becomes an absolute difference of at most one, which pins the picture to the inset rectangle in both directions. That needs std::abs, hence the extra include.

The half-width checks, the check that blue begins right after red, and the final check that no red or blue ink appears anywhere in the image outside the cell all stay, and the half-width checks now apply to the inset rectangle. Together they say the window is mapped onto the whole picture rectangle: not cut off, not offset, nothing outside.

Edge cases I keep in mind: rounding when 38 is halved and scaled, covered by the existing two-pixel tolerance on widths; WMF and EMF possibly taking different paths, which is why both get a centred case; and a centred picture smaller than its cell, which I leave untested here since the wanted behaviour there is a different question.